Changing the loop count while a song plays gives a surprising result. A song set to loop forever and then switched to zero loops does not end with the pass under way. It keeps playing until it reaches a row it has already played since the switch, which spills into the next pass. The loop count should count passes from the song's start, so switching ends the current pass cleanly. The pass number the player reports should also keep counting while a song loops forever, so hosts can see how many passes have begun.

Today, setting the loops option mid-play seems to restart loop detection from the moment of the switch. In the test, a forever-looping song has rendered 86016 * 3 frames and is in row 1 of its fourth pass. After switching to 0 it plays the rest of that pass and then rows 0 and 1 of the next, which is the extra 2 * 3 * 882 frames. That follows the rows visited since the switch, not the song's structure, and a host cannot predict it. I want the count to mean the number of passes since the start, compared with the pass counter the player already keeps. Then a pass count at or below the passes already begun makes the pass under way the last one. It finishes that pass rather than stopping mid-row, so no click or cut occurs.

For that to work, the pass counter has to advance in forever mode too, not only when a limit is set. The test should pin down two things. First, after one render of 86016 * 3 frames with loops -1, the reported position's pass is 3. Second, after switching to 0, exactly 84672 * 4 − 86016 * 3 frames remain, which is the rest of the fourth pass. The twice-through case in a fresh player, where one more pass is asked for mid-first-pass, should stay as it is.